The end-user agreement is kept in a file in the user's folder, and reading and writing it uses plain streams. When the program runs as root through pkexec on a user's behalf, a FIFO in that place would stall start-up, and a link to a device would be read without end or written through. The agreement should only ever read or write a regular file of modest size. Its heading should also show the program's actual version, not a fixed "4.40".

Today ReadTextFile opens the path with std::ifstream and reads 128-byte blocks until the stream ends. It follows symbolic links, blocks when it opens a FIFO, and never stops on a character device. WriteTextFile opens an std::ofstream with trunc, so it writes into whatever the path points to. The file belongs to the user, but the program may run as root, so the user decides what that path leads to. The shared system layer now offers ReadSmallFile, which refuses links, FIFOs, devices and anything over a size limit without waiting, and TKeptFile, which only opens or creates a regular file and replaces its content. I call ReadSmallFile with kAgreementFileLimit, ignore its error, and return the content. On any refusal the content is empty, so the agreement counts as not yet accepted, the same result as a missing file today. For writing, I open a TKeptFile with replace set and call Replace. I keep create_directories as it is. The fstream include is no longer needed.

The heading switches to QUARNEL_VERSION from base/ProgramInfo.h, joined to the rest of the string by literal concatenation, so the macro has to expand to a string literal. Tests should cover a FIFO, a symlink and an oversized file at the agreement path: each should read as empty without hanging, and a write should leave the link's target untouched.